The software text backend keeps rendered text layouts in a cache that is capped only by how many entries it holds. Each entry may own a pixel texture, so a few large strings can take far more memory than many small ones. In long headless soak runs, the cache's memory cannot be bounded or observed. The cache should also be limited by the pixel memory it holds. It should still always keep the layout it just produced. Its current entry count and byte total should be readable, so soaks and tests can check that memory stays flat.

Today `layoutText` looks up a key in `index`. On a hit it splices that node to the front of `lru` and returns it. On a miss it renders, pushes the pair onto the front, and pops from the back while `lru.size()` exceeds `kCacheCapacity`. That count is the only bound, and it says nothing about memory, because one layout's texture can be tiny or huge. I want a second limit on bytes. The count cap stays, and I move it next to the new byte budget as `kTextLayoutCacheEntries` and `kTextLayoutCacheBytes`, probably in the header so tests can see them.

I swap the pair for a small `CacheEntry` that carries its key, its layout and its byte cost. `TtfState` keeps a running `bytes` total, so eviction doesn't have to walk the list. The cost is width and height times `kPixelsPerPoint`, each rounded with `lround`, times four bytes per pixel. That matches how `render` sizes the bitmap. A layout with no texture costs zero. Eviction subtracts the back entry's bytes before erasing its key and popping it. It stops at one entry, so a single layout bigger than the whole budget still gets cached and returned, not evicted straight away. Returning the `shared_ptr` means callers keep their layout even after eviction.

For visibility I add `textLayoutCacheStats()`, which returns the entry count and bytes under the mutex. A soak command or test can then read it. Tests should pin down four things. The entry count never goes past its cap. Total bytes stay within the budget once more than one entry is held. One oversized layout stays alone in the cache. A cache hit leaves the byte total unchanged.